An option set can be filled today from a command line or from a flag file on disk, and listed as XML. Several callers hold their options in other forms: a text buffer already in memory, one string with separated and possibly quoted words, a single word, or an XML document of flag elements, with entities in names and values. Nothing reads these forms. The reverse direction also has gaps: flags cannot be written out as plain "--name=value" lines into a buffer, or as XML tagged with a plugin's process number, optionally limited to flags set explicitly.

Right now the option set's input paths are the command line and parsefile, which reads a named file. Both end up in parse(word, lookfor, push_unknown_on_args). After a file is parsed, the first leftover argument becomes arg. For output, printflags_xml builds a root element with one "flag" child per listed option. Whatever a caller holds in memory, whether a buffer, a string or an XML tree, it has no way in except through a file on disk.

I want every new input path to end in the same parse call, so that matching, unknown-word handling and the arg-from-args rule behave exactly as they do for files. A buffer gets split on '\n' with no special quoting, which matches the one-word-per-line flag-file format. A string gets split with split_obey_quotes on a caller-chosen separator, so a quoted value that contains the separator stays in one word. A single word goes straight to parse. Writing a buffer to a temporary file and calling parsefile would also work, but it costs I/O and leaves files behind, so I am not doing that. For the edge cases, a null buffer or an empty string returns false without parsing anything. Both paths set arg only when args is non-empty.

For XML input I loop over the children. Null entries are skipped. I use debug::verify to check that each element's command is "flag", compared case-insensitively with strcasecmp, which needs strings.h. An element without a name prints an error with its image and is skipped; the rest of the elements are still parsed. A name longer than one byte that does not start with '-' gets "--" in front, and a value is joined on with '='. That way XML flags become the same word form the command line uses.

I read names and values with getrawstring and decode entities myself in a small helper. The helper passes each run from '&' up to the next ';' to xml_message::convert_fromentity, and it leaves an '&' that has no later ';' as plain text. Reusing convert_fromentity avoids a second entity table. I still need to check how getrawstring differs from a decoded getter, and whether decoding twice could happen anywhere. The file-reading wrapper returns false for a missing document and for one that reads but is not valid, and it traces both cases. I keep the actual XML read in one local function, so the choice of reader lives in a single place.

For output, the plugin variant mirrors printflags_xml but adds a "pidnum" attribute on each flag and can skip flags whose setexplicitly is false. The buffer variant initialises a null fileref as a list, walks the listed options, skips any option whose dfltimage is empty, and appends "--name=image\n" lines. Those lines are the format the buffer reader takes back. It needs the fileref header. The header declarations for all of these still need a look, and so does anything else that expects these names.

Tests should pin down several things. Buffer and string parsing must match the file path on the same words. Quoted separators must survive string splitting. Empty and null inputs must return false. XML names must get their "--" prefix. Entities must decode, and a stray '&' must stay as it is. Writing a buffer and reading it back should reproduce the values. The fuzz target should feed the same bytes through the file, string and buffer paths.